The uninstall manager runs with administrator rights and starts every entry's uninstall command the same way. It does this even for apps installed for one account only, whose commands any program that user runs can change. It also starts uninstallers sitting on network drives. Per-user uninstallers should run with the user's own rights, and network ones should not be started. In each case the user needs a clear message, with the command where nothing was started.

Today the uninstall outcome texts cover only Ended, NoCommand, NotStarted and ProgramMissing. UninstallMessage appends the command line only for ProgramMissing, and it checks that case by name. Every entry is started as the caller, so a per-user entry's command runs elevated. The plan is to choose how to start each entry from three facts: whether it is per-user, whether Orvane is elevated, and whether the program is on the network. Per-user plus elevated starts as the desktop user. Network entries are refused. Everything else starts as the caller. Each choice needs its own outcome text.

In this header I declare the three new message strings: started as user, could not start as user, and on network. Rather than add more outcome checks in UninstallMessage, I put a names_command flag on each row of the text table, so the rows decide when the command is appended. Waiting makes no sense when the uninstaller runs as the user, since Orvane cannot tell when it ends, so that message asks the user to reopen the window. Tests should pin the decision table case by case. They should also pin that a missing per-user program starts nothing as the desktop user, and the message texts with the command appended.